The DirectX platform layer reaches up into the scene code. Mode setup reads the 3D layer's default camera straight from the scene's frame state to build the Retained Mode viewport. The release path frees the horizon and clears the pipeline's viewport pointer itself. Because of this, the platform code cannot be built or reasoned about without the scene headers, and every new scene-side object adds to the layering knot. The platform layer should know nothing about scene objects. The 3D layer should supply whatever camera the viewport looks through, and should handle its own cleanup.

Right now CreateViewport takes its camera from g_pDefaultCamera->m_frame, or NULL when there is no default camera. That is the only reason this file includes frame.h and scene3d_state.h. ReleaseAllDirectX has the same problem: it calls FreeHorizon and nulls g_ImViewport, both of which belong to the scene. The dependency points the wrong way. The platform should expose hooks, and the scene should use them.

For the viewport, I'll add an IDirect3DRMFrame2* camera parameter to EnterVideoModeWHBD and pass it on to CreateViewport. Both scene includes can then go. NULL must still be accepted, since the old code passed nullptr when no default camera existed. I considered a global setter for the camera, but an explicit argument ties the camera to the one call that uses it and keeps the ordering obvious. For release, I'll give ReleaseAllDirectX two registration points: one before any interface is released, and one after the surfaces and clipper are gone. The scene registers its own steps there, for example deleting the default camera from MakeDefaultCamera. The duplicate-ignoring fixed-size list is shared with the video shutdown steps.

Every caller of EnterVideoModeWHBD has to change. The start-up code, which is moving into a separate video start file, probably gets the camera from a new DefaultCameraFrame accessor once InitScene has run. Tests should check that a NULL camera still creates a viewport. They should check that a step registered twice runs once, that steps run at their documented points in the order they were added, and that the horizon and the pipeline viewport are still cleared on shutdown through the scene's own steps.